The tests start `vodede-rig` as a child process in four separate ways. The net client test spawns it inline. The discovery fixture has its own dnssd-only process class. The local-stream helpers have another class, and the host audio test has a fork/exec child. Each one stops, reaps and reports exit status differently. We want a single way for any test to run a rig subcommand, check that it started, stop it and read a plain exit code. Shared test helpers should live in one place.

Right now the `ServesFromTheRigCommand` test builds an argv by hand and calls `posix_spawn` with `environ`. At the end it sends SIGTERM, calls `waitpid`, and checks `WIFEXITED` and `WEXITSTATUS` itself. If an assertion fails in between, nobody reaps the child. It runs on with its `--seconds 60` and keeps its loopback address bound. Elsewhere, the dnssd class returns a decoded exit code and its destructor SIGKILLs the child. The local helper's `stop()` returns the raw wait status, not a decoded one. It also calls itself `started()` where the dnssd class says `isRunning()`. The fork/exec `RigChild` has no stop method at all. The same job, done four ways, has already drifted in what it returns.

I'll merge these into one `RigProcess` under a shared `support/` header. It takes the subcommand and then its arguments. It offers `started()`, and `stop()` returns the exit code, or -1 when the rig did not exit normally. This test then reduces to constructing it, `ASSERT_TRUE (rig.started())`, and `EXPECT_EQ (rig.stop(), 0)`. The destructor handles cleanup on early return. I'm choosing the decoded exit code over the raw status because "0 means a clean exit" reads directly in a test.

The other callers need updating. Discovery now passes "dnssd" and uses `started()`. The host audio test passes "local". The local helpers lose their built-in `--seconds 120`, so I need to check whether their callers must now pass it, and whether anything compares against the raw status. Anything that used `signal()` or `terminate()` must still work. Include paths move from `unit/` to `support/`.